The time-line chart's restart behaviour is covered by two separate tests. One starts with no saved file, records a few live bars and restarts. The other seeds a saved file, checks which old slots are drawn, and then damages the file. Nothing checks the realistic sequence: a session that loads bars from a previous run, adds new bars, survives another restart with both intact and older ones still absent, and then meets a damaged file. I want a single test that walks through that whole lifetime, so that loading, saving and recovery are checked together.

Today `BarsSurviveARestart` sets `Settings.COM.TIMER` to 50 and `CKSUM` to 10, saves the settings and starts the window without a timeline file. It then ticks at `kCalm`, `kCalm + 400` and `kIntruder`, asserts the full column at `x` (with the top pixel left black), captures the chart, restarts, and expects an identical chart and a `timeline.json` with mode 0600. `OldBarsAreDroppedAndADamagedFileIsAnEmptyChart` seeds `timeline.json` with two slots. One is `dayOld`, a day and fifteen minutes back, with height 5 as an Alarm. The other is `recent`, 23 hours back, with height 45 as a Doubt. It checks that the old column is 86 black pixels, that the recent slot is yellow at `kBaseY` and black at 45, and that a truncated file later gives an empty chart with no messages.

The gap is that the loader and the saver are never tested against each other. The first test only saves what it recorded itself. The second loads a file but never writes one back. A bug where saving drops slots that came from the loaded file, or where saving writes back a slot the loader had already rejected as too old, would pass both tests. Joining them closes that gap. The seeded file is read, live bars are added, and the restart's `EXPECT_EQ(chart(), before)` then requires the recent seeded bar, the new alarm bar and the empty old column to all come back from one rewritten file.

I merge the tests rather than adding a third. A third test would repeat most of the setup of the other two, and the two existing ones would then be strict subsets of it. The merged test keeps every existing assertion. The seeded checks move to just after the first `startWindow()`. The live ticks and restart follow. The damaged-file step comes last, after closing and resetting the window. I also rename the test and its comment to describe the combined scenario.

Merging brings `x` from the live-bar part into the same scope as the final loop over `kFirstX` to `kFirstX + kSlots`. The loop's own `x` would then shadow the earlier one, so I rename the loop variable to `slotColumn`. The seeded part now runs with `CKSUM` set to 10, which the second test never set. That probably has no effect on drawing, but I should confirm it.

I also need to check some edge cases. The live bar's column `x` must not fall on `recentX` or `oldX`, or the full-column assertion and the seeded checks would disagree. That depends on the times behind `kCalm` and `kIntruder`, which I still need to look at. `now` is taken before the window starts. The fifteen-minute margin on `dayOld` should keep it beyond a day even if startup is slow. `recent`, at 23 hours, stays well inside the window across the restart. The final `EXPECT_TRUE(messages.empty())` now covers the whole run, including the alarm tick and the restart. If the alarm or the live recording puts anything into `messages`, that expectation would fail, so I need to look at what feeds it.

The test should pin down four things. Seeded recent bars and newly recorded bars both survive a restart pixel for pixel. A slot older than a day is never drawn, even after the file has been rewritten. The rewritten file keeps mode 0600. A file damaged between runs yields a fully black chart with no messages.